When a page is compressed, the decoded page text and the split made from it each hold every character, so for a moment the page sits in memory twice. Every tag and every run of text between tags is also copied into its own string. Large pages should be handled with one copy of the text, and the output must stay byte-for-byte the same.

Today preparePage decodes the bytes into an optional Text and runs the case checks on it. It hands the text to scanPage by const reference, then resets the optional once the split exists. scanPage copies each trimmed tag and each text run into Text slots with assign, and the leading text the same way. So while the scan runs, the full page and a full copy spread across thousands of small strings are alive together. The reset only frees the first copy afterwards. The fix is to let scanPage take the Text by value and keep it in the split behind a shared pointer, with each slot a window into that buffer rather than its own string. Then preparePage can move pageText in and drop the optional. assembleEncoded reads the slots as SlotText rather than Text.

The rewrite passes in the other routines change their tags and texts in place (tightenSpacing, unquoteValues, shortenSpaceEntities). Each slot type therefore has to copy on write, or these edits must never reach past the window, and I still need to check how SlotText handles that. The overload taking an extra upper-case text goes, so callers in the tests have to move to the single-argument form. Tests should pin down that the encoded output is unchanged for readable and compact modes and for pages with server-script blocks, empty tags and trailing text.